Today a kiosk visitor who gets a paper ticket never learns how long they are likely to wait. The number appears on screen only when printing fails. The visitor should see the estimated wait and how many people are ahead, on screen after a printed issue and on the paper itself. When the hall has a web address, the ticket should also carry a QR code linking to its ticket page, so visitors can follow their turn. Operators issuing tickets in bulk should be able to skip the on-screen display.

Right now issueAndPrint stores the ticket and then prints ctx.session.printCopies copies. A beforeEachCopy callback runs before each copy. Only when no copy printed does it call TokenOnScreen::showToken with the label and service name. The estimate stored with the ticket (ticket.estimate) is never shown to anyone. I want one wording for the wait, so I'm adding waitLine. It builds "Estimated wait: … (N people ahead of you)" from waiting::waitText, uses the singular for one person, and returns empty when there is no estimate. The unprinted case passes that line to showToken. After a successful print, the token is shown again with the wait, but only if the style's new showWait is on and an estimate exists. That keeps a bulk operator's screen clear. The per-copy callback becomes afterPrinted and runs once, and only when at least one copy reached a printer. Every caller of beforeEachCopy needs a look to see whether it still fits that meaning.

The ticket content carries pageAddress, built from the hall's web address and the ticket's webCode, and estimateMinutes. The layout prints those under the now-serving line only when the address is non-empty. Tests should check the waitLine wording for one versus many people and for no estimate. They should also check that an emergency ticket issued straight to a counter gets a page code but no wait.